The validation test that refuses bad policies repeats the schema's value-level checks. It covers ports out of range, non-numeric or empty; upper-case protocol names; empty or IPv6-looking server names; and non-boolean flags. The processor test already pins those rules down. The duplication makes the suite slow and noisy, and a schema change means editing two places. This test should keep only enough refused inputs to show that a rejection reports file, line and column. Its table-driven cases should also read as one row per case, not wrapped over several lines.

Today RefusesWithFileLineAndColumn builds a long array of refused policies. All but one of them swap a single attribute of a good RemoteSyslogServer through With(). Several of them probe the same attribute in different ways: port 65536, "abc" and "" next to port 0; proto "TCP" next to "icmp"; server "", "::1" next to "bad host!"; and enabled "yes". What this test actually asserts is that a refusal carries file, line and column. For that, one bad value per attribute is enough. The finer question of which values the schema rejects belongs with velk_policy_processor_test. So I trim the array to port 0, proto icmp, server "bad host!" and the existing entry that lacks some attributes. I add a short comment pointing readers to where the value rules live.

I prefer this to keeping every case and just splitting the test. Two copies of the schema rules drift apart when one side changes. The first-line check on `fine` stays, so the test still shows that the good document passes. I have to make sure each attribute I keep still hits a distinct schema facet, so the location reporting is exercised on more than one kind of error.

In SummarisesWhatIsSwitchedOn, clang-format splits the case table so two of its cases span three lines each. That hides the silent/servers expectations. I wrap the table in clang-format off/on and put each case on one line. The other test files get the same treatment, so this matches. The expected values stay as they are: "" is silent with 0 servers, the disabled log with two servers is silent with 2, and so on. Nothing about the assertions changes.